The record's language count, bytes 8-9, is not described by any page in this build, so inspect and its diff only report those bytes by offset. Users comparing images want changes there to show under a page and field name, like the rest of the record.

Right now DiffListsBytesThatNoFieldShowsByOffset writes an image with byte 0 set to 0x11 and bytes 8 and 9 changed. It expects two offset-only lines, "record byte 0 (0x000): 5A -> 11" and "record bytes 8-9 (0x008): 03 00 -> 04 01", and no "field " text at all. Its comment says byte 0 and the language count belong to no page. Once pages covering the language count are built, the page table test's row count goes from 7 to 9. Bytes 8-9 will then be claimed by a field, and this test's "field " check would fail.

I still want a test that pins down how unowned bytes are reported, so I'll narrow it to byte 0 alone. I won't look for another unowned offset, because that would need checking against every page and could be claimed later. The test should still expect Diff to return 1, find the byte 0 offset line, and see no field label. How the language count now reads as a named field probably needs its own coverage next to the existing page-and-field diff test.